The UI tests cannot hold a modifier such as Shift through a mouse drag, send a key chord as a single input, or right-click to open a context menu. That leaves untested the picker's new Shift-to-pick-top-level behaviour and the tree's right-click menu with its outline flash. Both need coverage, including in the long-run leak test.

Today the input harness header offers mouse moves, left-button presses, a left-button drag that runs a callback while the button is held, and KeyTap. KeyTap presses a key, releases it and then pumps. There is nothing for holding a key while something else happens. The picker test now needs Shift held mid-drag so it can watch the frame jump to the top-level window, so I need a KeyDown and a KeyUp that do not pump. The drag's callback pumps on its own terms. I also need a chord: menus opened by a keystroke run their own loop while the keys are still down. So the held keys, the tapped key and the releases have to go out in one SendInput call, not through separate KeyTap calls, which would pump between presses.

The same applies to the right button. A tree control may sit in its own loop waiting for the release, so MouseRightClick sends down and up together and only then pumps. The leak test uses it to open the tree's menu, which MenuAnswer answers. An initializer_list of held keys keeps calls short at each call site. The tests should pin down that the frame matches the top-level window's rectangle while Shift is held, and that every round opens a menu.